Some confirmation questions should also let the operator say why they answered as they did, picking from recently used reasons or typing a new one. Today a question can only offer Yes/No and "Don't ask again", so there is no way to record a reason. Tests need to script and check that reason too.

Every box goes through the Dialogs interface. Its askOnce default just calls message with a Yes/No question and clears dontAskAgain. I want a sibling call that also hands back a reason and takes a list of recent reasons, newest first. I'm adding it as a new virtual with a default body, not changing askOnce, so existing callers stay as they are. The default ignores the list, clears the reason and falls back to askOnce. Any dialog without a reason field then still asks the plain question. The header needs QStringList.

QtDialogs needs a real dialog: an editable combo that doesn't insert new entries, a "(none)" placeholder, the Don't-ask box, and Yes/No buttons. The reason is trimmed and kept only on Yes. ScriptedDialogs needs a queue of reasons that clear() empties. It should record asksReason and the offered list on the shown entry. Tests should check that an empty queue gives an empty reason and that the offered list is recorded in order.